The Add Product dialog looks out of step with the rest of the redesigned app. Its header badge is a "▦" text glyph, and the save button has a "✓" typed into its label. The VAT option is a plain checkbox, while other screens now use drawn line icons and on/off switches. The dialog should match them: a drawn inventory/box icon in the header, a clean "Save Product" label, and a switch for the 7.5% Nigerian VAT setting. Its behaviour must stay exactly as it is.

The AddProductDialog frame comes from product_dialog_parts::build. Right now I hand it a Unicode glyph string for the header icon and a save label with a "✓" baked in. Glyphs render differently from font to font and don't match the drawn LineIcons used elsewhere. So I'll pass &LineIcons::box as the icon and bump iconPixelSize from 26 to 28. EditProductDialog moves to &LineIcons::pencil at 28 too, so both dialogs line up. That means the build options field must accept a LineIcons pointer rather than a string, and I need to check that the frame builder draws it.

For the tax flag I'll swap QCheckBox for the shared ToggleSwitch widget. I'm reusing the existing widget rather than styling the checkbox with a stylesheet, so every screen gets one look. The connect to &QCheckBox::toggled only keeps compiling if ToggleSwitch derives from QAbstractButton. If it does, setChecked, the productTaxable objectName and the wiring to AddProductViewModel::setTaxable all stay the same. The taxable_ member's declared type in the header probably needs a look too. A test should find productTaxable, confirm it starts in step with isTaxable(), flip it, and confirm the view model follows. It should also check that the Save Product button text no longer carries the check mark.